The level tool can show, fill, set, generate, compile, export and import the level tables. It cannot say how long levelling takes. To see how many kills each level costs, and the running total, someone has to work it out by hand from the needed-XP and XP-per-kill lists, for both the short-term and the saved XP mode. I want a `progression` command, with its own `--help`, that prints this per level for both modes. It should also give a `--json` form. Where a step cannot be worked out, for example a kill worth 0 XP, it should say which cell is at fault, not print a misleading number.

Today the command-line tool knows show, levels, fill, set, generate, compile, export and import, and each answers its own `--help` with "usage: tarnek-levels [-C DIR] <command>". Nothing in the tool turns the XP lists into kills per level. The arithmetic now exists as ComputeProgression over XpModes(). For each level it takes needed[from], needed[from+1] and given[from] and divides the difference by XP per kill, rounding up. It carries a running total until the first step that cannot be computed. The chart in the window uses the same code. So the command should call ComputeProgression and not repeat the formula. That way the tool and the chart cannot disagree.

The text output is one row per level. It gives short-term kills and total, then saved kills and total, with "-" where a value is undefined. After the table comes one line per gap. The line names the mode with its kq4_save_xp setting, the level, the cell such as xpGivenSaved[3], its text in quotes, and a reason. For a zero or negative XP per kill, the reason reads "a kill gives no XP". The other StepGap reasons are NotANumber and FallingNeededXp, and each needs its own wording and JSON name. ComputeProgression reports the list index and the cell. To turn those into a name like "xpGivenSaved[3]", I probably need the list names from ValueLists().

For JSON, each mode key, "shortTerm" and "saved", holds a "steps" array. Each step has level, kills and total. A gap step instead carries "gap" (for example "no-xp-per-kill") and "cell", with kills and total as null. The command takes no positional arguments. A stray one such as "3" must be rejected the same way import rejects extras, by quoting it in the error, and the tool must change nothing.

The test sets xpGivenSaved[3] to 0 on the initial configuration. The text table must then show level 2 as 34/84/300/634. Level 4 must read 20/129 with "-" for both saved columns. Level 5 must show saved kills 343 but a "-" total, because the total stays broken after the gap. The gap line must match exactly. On the JSON side, short-term must have 10 steps, ending at level 10 with 10 kills and a total of 206. Saved step index 3 must be the no-xp-per-kill gap with null kills and total, and the next step must still report 343 kills. I also add "progression" to the help loop and the stray-argument case.